The shadow-table refusal test runs a multi-statement script (create a table with a foreign key into ft_data, insert, delete) through every execution path, including live_exec, which runs only one statement. The test should check each path only with input it can actually run, and still cover the foreign-key refusal on both paths.

Right now the ShadowTablesTakeNoApplicationObject test loops over Path::exec and Path::live_exec and runs every case on both. One case is a whole script: it creates kid with a foreign key into ft_data, inserts two rows into ft, then deletes one. live_exec runs a single statement, so on that path the case does not do what the script says. It only holds by chance if the first statement alone gives the foreign-key refusal. The case mixes two things: whether the create is refused, and whether the script as a whole ends in that refusal.

I will add a script_only flag to Case, defaulting to false so the existing cases are unchanged. I will mark the multi-statement case with it and skip it when the path is not exec. I will also add a plain single-statement "create table kid(x references ft_data(id))" case that runs on both paths and expects the same "has a foreign key into shadow table" message. That keeps the refusal pinned on live_exec. The script still runs only under exec. The test should require sql_code and that message text on every path a case runs on.